The About box's help text describes controls from a stylus device that desktop users don't have. It mentions an 'Action' key and a stylus. It needs to name the real keys and mouse actions. It also needs to mention the new magnification and Shift-drag measuring, so users can find them.

Today kAboutHelpText says to use the 'Action' key for full screen, to keep the stylus pressed for the menu and to move the pressed stylus to pan. The command table already binds full screen to Return and F11, and its comment explains Return as that "Action" key. The view also opens the menu on a right click and pans with the left button. So the text is stale. The new Ctrl + wheel zoom, the Ctrl + Plus/Minus, Ctrl + 0 and Ctrl + 9 shortcuts, the 16 x magnification limit and Shift + drag measuring are not described anywhere a user will look.

I'll rewrite the string in place and keep the arrow-key line, which still holds. I'll name Return (or F11), press-and-hold or right-click for the menu, dragging to pan, the Ctrl zoom keys and Shift + drag. The AboutBox test compares the label text exactly, so it has to change word for word. The comment in the command table about the "Action" key should be reworded too, so nothing refers to the old term.